Our decoder fuzz targets still assume the old short-read behaviour, where bytes missing from a truncated reply read as zero and the decoders carry on. Short replies are now meant to be refused whole. The validity-table and reject-label harness should check that. A short payload must be reported as not decoded and must leave the labels block empty, and a full one must decode to exactly the input bytes.

Right now the harness calls decodeValidity and RejectLabels::decode directly. It compares each table entry against data[i] or zero past the end. It checks wasShort() against size < kValidityBytes and size < kRejectBlockSize. That encodes the zero-fill contract, which no longer matches the decoders, probably because a short reply now stops decoding partway instead of zero-filling. I'll wrap each decode in decodedWhole from short_reply.h, the same way the display, serial, trace and store harnesses are being converted. That keeps one notion of "whole or not" rather than each harness reading wasShort() its own way.

For validity, a whole decode means every entry equals data[i], and the zero-fill branch goes. A failed decode is only acceptable when size < kValidityBytes. For the reject block, whole must equal size >= kRejectBlockSize. When the block is short, labels.block must still equal a default RejectLabels block, pinning that a short block takes nothing. The text checks that follow stay as they are, so an untouched default block must also pass them.